Command-line conversions (-x/-b) and the "Unknown parameter." path go through a global message helper that is tied to the window toolkit. The converter should run without mapping any window library, so it starts quickly on a machine without a display. Messages still need to reach the user.

Right now OnInit switches on line.action. For Convert it calls RunConversion. For UnknownParameter it calls UserMessage::Show itself and sets kFailureStatus. OpenWindow and OpenFile fall through to CreateMainWindow. CPlistXml and the sweep test also reach UserMessage, and the test flips a global console mode on and off. That global, toolkit-bound dependency is the problem. I want CommandLine to decide for itself whether a window is needed, and to carry out both no-window uses, reporting through a MessageSink it is handed. The app passes MessageBoxes. The sweep test passes StandardErrorMessages, so there is no global state left to reset.

CPlistXml now takes the sink in its constructor, so the editor and its tests have to build it with MessageBoxes. The unknown-parameter case has to keep its exact text and the failure status. A test should run -b, -x and an unknown option with DISPLAY and WAYLAND_DISPLAY unset, and check from the loader's report that no window library gets loaded.